When importing wallets.json fails because the wallet cannot open the written file, the import still leaves that unopenable file in place and only reports that it was written. The previous wallets file should be put back where possible, so a bad import does not leave the user without a usable wallet.

Today MainMenus holds a StoreOpener callback. WalletStartup wires it to engine->openWallet and fills the error from storeError(). If the open fails, the menu refreshes the screens and shows "Import Failed" with the success summary plus the trimmed error, and nothing else happens. The refused file stays where it is, even though the importer made a backup of the previous file that could be restored. A plain open callback cannot handle a restore, because restoring needs the backup path and knowledge of the engine's state. So I am replacing the callback with a WalletEngine pointer and calling reopenAfterImport(target, result.backupPath). I read lastError under the engine's mutex and trim it. With no engine set, the import only writes the file, as it does now without an opener. The message no longer repeats the success summary.

Edge cases: there may be no backup because no file existed before. The backup may also have vanished, and then the engine's error should say where the backup is kept and leave the refused file untouched. The store that is already loaded in memory should stay loaded. The startup wiring and the storeError lambda need a look. The menu test drops its fake-opener row and now needs a real engine, application and organization names, and cleanup of the .bak.* and temp files.